Event recording should stay cheap and bounded when a document has very large attribute values, possibly megabytes each. Today the writer measures every attribute string twice for each start tag. The parse-ahead limit counts blocks, not bytes, so a few oversized blocks can hold far more memory than intended. Recycled buffers can also pile up at odd sizes. What a parse holds ahead of its handler should stay bounded in bytes, whatever the size of the events.

At present SaxEventWriter::start walks the attribute pairs once to add up the reserved length, calling strlen on each name and value. It then walks them again and calls strlen on both once more while writing. With a value that runs to megabytes, that second scan costs as much as the first. I'll keep a member vector, lengths_, and clear it on each start tag. It stores every attribute string's length in a single flat pass, until the null terminator. The count written is lengths_.size() / 2, and the write loop takes each string's length from the vector. The vector is a member, not a local, so its storage is reused across tags.

The block-size policy also moves out of the queue's anonymous namespace into SaxEventBlock. There the queue and the new playing sink can both make blocks: UsualSize, make(atLeast), and usual(). The queue then bounds the bytes it holds ahead, letting one oversized block through alone. It keeps usual-sized spares plus only the largest oversized one. The parser moves from a block count to BytesAhead. Tests should cover a start tag with no attributes, several attributes, and one huge value that forces a block larger than UsualSize. They should check that the events read back byte for byte, and that the bytes held ahead stay under the bound.